Six CLI-against-Dovecot test fixtures (TLS, run, keyring login, OAuth2, delete, check) each carry their own copy of the same scaffolding: a temporary working folder created in SetUp, removed in TearDown, and a Cli helper that runs the command-line tool against it. The copies drift, so keeping them in step is busywork. These tests should share one base that provides the folder and the helper, with the tests themselves behaving as they do now.

Today CliTlsDovecotTest derives from CDovecotFixture. After the base SetUp, and only when not skipped, it creates a folder from the template "/tmp/qm-cli-tls-XXXXXX" with mkdtemp, asserting success, and keeps it in dir_. TearDown removes dir_ when it is non-empty, and Cli forwards args to RunCli(dir_, args). The other CLI Dovecot fixtures repeat the same pattern with their own prefix. Some name the return type SRun and others SCliRun, which are probably aliases of one type. I will add a shared CCliDovecotFixture in support/cli_dovecot_fixture.h that owns dir_, its creation and removal, and Cli. Each test class then derives from it and drops its copy. I am choosing a common base over a free helper function because every fixture also needs the lifetime hooks, and a plain helper would still leave SetUp and TearDown duplicated in each one.

The TLS fixture keeps its own SetUp. It calls the new base SetUp first, then the TLS-port and CA checks, setenv, and Deliver. SetAccount keeps using Cli and user_. The per-suite folder prefixes go away, which is probably harmless. The base must still skip folder creation when IsSkipped, and must remove the folder only when dir_ is set. The existing tests show whether the new base behaves the same, for example ChecksOverTlsAndStartTls.